When one data set holds tests of more than one type within the same group, for example CU and CD tests of one series, the AGS4 export puts all of them under a single default specimen key: the data set's number. One specimen row carries one type, so tests of two types end up on one key. The output is then inconsistent, or the export refuses it.

Each type within such a set should get its own default key, so the file can be written and stays valid. A set whose tests are all of one type keeps its plain number. A specimen_ref given in INFO is written exactly as given.

Today, write_ags loops over values.tests once. For each test it looks up the TestInfo and builds the Specimen from location, sample top, sample type, ref and depth. The ref defaults to std::to_string(t.set), and the type is INFO's code if given, otherwise the model's. Two tests of one set that land in the same group (TREG for effective stress, TRIG for total) therefore share a specimen key even when their types differ. One specimen row can hold only one type. Probably that is what trips the consistency check that refuses such a set, and the e2e test with one-key.toml shows that refusal in its message.

I need to know, before emitting anything, which types each default key would carry. So I take a first pass that groups the non-INFO-ref tests by the pair (total_stress, Specimen) and collects their type codes. In the second pass, when a test has no INFO specimen_ref and its key has more than one type, I append "-" plus the type to the ref. This gives "1-CIUC" and "1-CIDC", while a single-type set stays "1". To keep both passes computing the same key and type, I pull the lookup, the specimen building and the type code out of the loop into small lambdas, info_of, specimen_of and type_of, and use them in both passes. Renaming every key as number-plus-type is the simpler option, but it would change files for sets that are fine today, so I don't do it. I also leave INFO-given refs alone: if a user gives two types the same ref, that is their choice, and the existing refusal with its hint to give the test its own specimen_ref still applies.

Tests should pin down several cases. A mixed set must split into two keys, both TREG rows must carry the set's c' and phi', and TRET rows must follow their test's key. A single-type set must keep its number, an INFO ref must stay unchanged, the total-stress group must be judged separately, and the output must pass the rule checks. I also want an end-to-end run where the report sheet types test 2 as CD.